The app keeps its preference store and the stored update link as process-wide shared state. Because of that, tests and the submission benchmark have to reset those globals by hand between cases, for example before opening a second window that should read the preferences file again. A forgotten reset quietly leaks state from one case into the next. I want each window, or a bare page, to own the services it uses, so that building a fresh one always starts from what is on disk. The program-flow tests should then work without any global resets.

Today the program-flow test builds a `SolvaneApp` from `HomePageOptions` and drives submissions through `HomePage::submitProgramChoice`. The preferences behind it come from a shared `PreferenceStore` instance. So when `killedDuringASubmissionSendsTheValueAtTheNextStart` simulates a restart, it has to call `PreferenceStore::resetSharedInstance()` before opening the next window; otherwise the new window reuses the old in-memory store. The benchmark does the same before every resubmission pass. The sibling tests reset `PushNotificationService` in `init` and `cleanup` for the same reason. The hidden coupling is the real problem: correctness depends on remembering a reset.

The split I am going with puts the shared pieces into an object built from the registration options. It holds the store and the update link, and a `MainWindow` takes it. The program submission logic moves out of the page into a registration object that the page exposes through `registration()`, with `submitChoice` and `resendQueue`. The options type becomes `ProgramRegistrationOptions`, since endpoint, timeout and retry pause belong to registration, not to the page. I could keep a singleton and just make the reset automatic, but that still lets two windows in one process share a store. Owning the store per services object makes "a new start reads the file" true by construction. That is also what the benchmark wants when it builds a fresh `PreferenceStore` from `PreferenceStore::defaultFilePath()` for each pass.

Tests should not have to wire the services object by hand every time. So I use a `TestWindow` that takes the options directly, and a `TestPage` for cases that only need a page, such as the contrast check. These are probably defined next to `offlinePageOptions`, which is why this file pulls in `offline_page.h`. Helpers that only read from a window, like `waitForDialog`, take a plain `MainWindow &`. `openWindow` can still return `std::unique_ptr<MainWindow>` while constructing a `TestWindow`, assuming `TestWindow` derives from `MainWindow`; that needs confirming.

There are edge cases to watch. `failedQueueWriteClosesTheDialogWithAMessage` relies on the store having loaded the file before a directory takes its place. With a per-window store, that load probably happens when the window is built, so the order in the test still holds, but I should check that the store reads eagerly and not on first write. `secondSubmissionWhileOneRunsDoesNothing` checks `page->isSubmittingProgram()` after calling `submitChoice` on the registration. So the page's flag must reflect the registration's state, not a copy of its own. `saveDuringAResubmissionPassSurvives` needs the Save and the resend pass to go through the same registration object and the same store. Otherwise C could be lost when the pass writes back A and B.

Beyond this file, the benchmark has to construct the services object and a `MainWindow` explicitly. It must drop its resets and read leftovers through a fresh `ProgramPreferencesService`. The page-section and update-card tests must set the update link through `applicationServices().updateLink()` instead of the static `PushNotificationService` calls. Any remaining callers of `SolvaneApp` or `HomePageOptions` will need the same rename.

As for tests, the restart case is the key one. After a killed submission, opening a new window with no reset must resend "Brenmoor Foundation" as the second request and leave the stored queue empty. The outcome and queue assertions elsewhere should keep their current expected messages and stored lists unchanged. That shows the move changed ownership and not behaviour.